Adding a record to an object list takes a raw pointer, so nobody can tell who owns the record afterwards. Callers get it wrong both ways. When a duplicate key or a record of the wrong class is refused, the caller has to remember to free it. When it is accepted, the caller has to remember not to. I want Add to take ownership explicitly. A refused record must stay with the caller, untouched, and the accepted record should be easy to keep hold of. Separately, changing the sort fields of a list that is already sorted must re-sort it, and its listeners must learn that it changed.

Today Add accepts a bare record pointer. The tests show the cost. They wrap rows in std::unique_ptr and pass get() when they expect a refusal. They call release() when they expect success. Or they keep a raw NewRow result and then pass it in. Whether the list owns the row depends on an outcome the caller cannot know in advance. I am changing Add to take a std::unique_ptr of the record type and to return the raw pointer the list now holds. Callers can then write rows.push_back(list->Add(NewRow(i))) or TTestRow* two = list->Add(NewRow(2)). NewRow and helpers such as StampRow return unique_ptrs to match.

The key rule is what happens on refusal. Add must move the record out of the argument only once it has actually been linked. If the key is a duplicate, or the record is of another class, the caller's unique_ptr must still hold it. I would rather not have the refused record destroyed inside Add. Keeping it lets the caller inspect or retry it, and makes the duplicate test meaningful. That test can then check again->Text is still "again" and the count is still 3. A null unique_ptr must still throw Exception, as Add(nullptr) did.

The randomized skip-list test should assert the refused row is non-null after the throw. Every call site changes, including the ledger code that builds day records. That code is probably affected, and I need to check it. There is one awkward case in the listener test. After Delete, a non-owning TTovObjectList has unlinked the record but not freed it. The test re-adds it by wrapping the raw pointer in a unique_ptr, so Delete must not free records in that kind of list.

I also want a test for SetSortFields on a list already sorted by Number. Switching to "Text" should reorder the rows to a, b, c. Locate("b") should find the row with number 3. Adding another "a" must throw, because duplicates are now judged on the new key. The structure must remain well formed. A registered listener should get exactly one refresh signal: ckItemAdded with a null item, not one signal per row moved.